The token lister counts set bits with std::popcount in two places: the newline count per chunk and the token count per chunk. The SSE2 build is compiled for processors that may lack POPCNT, so each of those counts probably becomes a library call inside the hottest loop. Counting bits should cost only a few inline instructions on every engine. The AVX2 engine should keep using the hardware instruction. Results must not change, only the cost.

Today listTokens is a template over the chunk-mask function and a lowestBit function pointer. addStarts takes that pointer to find each token start, but for the count of starts it calls std::popcount directly. listTokens also uses std::popcount to advance the line count by each chunk's newline mask. The SSE2 instance is built without popcnt enabled, so std::popcount there probably cannot use the instruction and turns into a call. That is a call per chunk, twice. Adding a second function-pointer template parameter for counting would work, but it would lengthen every signature. Since counting and finding the lowest bit are always chosen together per engine, I'll replace the pointer with one class parameter, bits, that supplies both count and lowest. addStarts and listTokens then call bits::count and bits::lowest, and the comment names the class instead of the old pointer.

Each engine file defines its own class. The AVX2 class puts _mm_popcnt_u64 under target("popcnt") and keeps tzcnt under target("bmi"). listTokensAvx2 already enables both targets, so inlining still works there. The SSE2 class uses the usual pairwise count: halves, then nibbles, then bytes, then a multiply by 0x0101010101010101 shifted down 56. Its lowest keeps the OR with the high bit so ctz stays defined at 0. addStarts allows garbage at 0 anyway, since the count leaves those entries out.

The edge cases for count are 0, all 64 bits set, and single high bits. The multiply-and-shift must return 64 for all ones, not wrap to 0. A test should compare both engines' count against std::popcount over random words and those extremes. It should also check that token lists and line counts match between engines on the same input.